Several window tests each grab what the test window shows by syncing the X11 display and capturing the native window themselves, so every test file has to pull in GLFW's native X11 headers. I want one shared way to capture what a test window shows, so tests stop repeating this and stop depending on those headers.

Right now at least three test files repeat the same two steps: call x11::syncDisplay on glfwGetX11Display(), then x11::captureWindow on glfwGetX11Window(window). To do that, each one defines GLFW_EXPOSE_NATIVE_X11 and includes glfw3native.h. The window test-run support file already includes GLFW and wraps it (requestClose, for example), so it is the natural home for a captureShown(window) that returns the optional RgbaImage. Its header needs to include x11_windows.h and <optional> so callers see the type. Then the callers change to call it and drop their native includes.

One catch is include order. The X11 headers define macros like None that clash with gtest. So in the support file, the GLFW and native headers go after gtest, with a comment explaining why. The sync has to happen before the capture, so that the frame just presented has reached the server. The existing tests that read colours, such as the menu strip screenshot and shownColour, should still pass unchanged and are enough to pin down this behaviour.